When "run at sign-in" is turned on, the desktop's start-up applications list shows the program as "ZudoDod", which is the entry's file name, and shows no icon. Owners should instead see "Vantix Printer Tool" with the program's installed icon, so they can recognise the entry.

At the moment setRunAtSignIn builds its OrraAutostartEntry from kRunEntryName alone. That name sets the .desktop file under the XDG autostart directory, and because nothing else is given, the file's name is also what the desktop lists. I can't rename the file, because start-up and existing installs look for "ZudoDod". So the file name stays, and the entry also takes a display name and an icon. Both get defaults in the constructor, so other callers, such as the tests that build an entry from the name only, keep compiling. I add a DisplayName to OrraStartup ("Vantix Printer Tool") next to ApplicationName, instead of reusing ApplicationName, whose capitalisation differs. The icon name "vantixtool" has to match the one the packaged desktop file uses.

The entry's write still needs to emit Name= and Icon= lines, with Name falling back to the file name when the display name is empty. Tests should check that exactly one Name line and one Icon line are written with these values. They should also check that the runAtBoot checkbox path produces the same lines.